H.264 pictures with more slices than the parsed record's slice table holds are not decoded correctly through DXVA today. A 1080p picture of hundreds of slices, for example, should reach the driver with one slice-control record per slice and decode exactly as ffmpeg decodes it. We also need a way to test that end to end.

The DX engine currently writes one short slice record per entry of r->Slices, up to H264_MAX_SLICES, and a static_assert in ClearBlock keeps those records inside the always-cleared part of the block. When a picture has more slices than the table holds, its last entry spans all the remaining slices. I plan to split that span at its start codes, since a slice NAL unit contains none and never ends in a zero byte. Each slice then gets its own record, filling the whole slice area up to kH264SliceAreaEnd. When even that area runs out, the picture is refused with VXR_NOT_SUPPORTED. Because the records can now reach past kFixedEnd, the static_assert has to go, and ClearBlock should rely on the length word to clear them. I will probably need to check that the length word is actually written for parsed pictures.

For the whole-decoder test I want a real many-slice stream, so the header file gets MakeTestStream. It runs a script from scripts/teststreams with a temporary output path and returns an empty stream when ffmpeg or libx264 is missing, in which case the test skips. The test should pin down that the frame hashes match ffmpeg's and that each slice-control buffer holds 510 records. The unit tests should cover the counts around the table boundary, the area's exact capacity and one slice beyond it, and that a later picture keeps none of the earlier records.